The test helper that runs each case in its own child process always runs at most four children at once, no matter how many cores the machine has. Under the sanitizer build every case is several times slower, so the suite drags. Concurrency should follow the machine's core count.

Right now runCases forks one child per Case and caps the number in flight with a fixed `parallel = 4`. When running.size() reaches that cap it calls reap(), which waits for a child and records failures from WEXITSTATUS. Four is too low on a many-core box, and under sanitizers, where each case runs several times slower, that low cap is what sets the wall time. Four is also arbitrary on a smaller machine.

I will set the cap from QThread::idealThreadCount(), which means including <QThread>. Qt's idealThreadCount can return 1, or a low value if it cannot detect the cores, so I clamp with std::max(2, …) to always keep at least two children going. <algorithm> is already included. I leave the reap logic and failure reporting as they are. A test should check that every case still runs and that failures are collected the same way whatever the cap is. The timing itself is not something to assert.